Project paths whose folder names are not plain Latin-1 show wrongly in the main window title. A project in a folder named "café" or in Cyrillic appears garbled after opening, reopening or "Save As". Titles should show the path the way the user's locale spells it. Bytes that do not decode should still show visibly, and the path itself must stay exactly as its bytes.

Today CMainDialog builds its title as "OMBAgen - " followed by platform::toFileName of the project path. This happens in three places: OnFileOpenProject, OpenProjectFile and the successful branch of OnFileSaveProjectAs. That helper comes from the Latin-1 header, so multi-byte UTF-8 names come out as one character per byte and the title no longer matches what the user sees in the file manager. The other dialogs have the same problem: the file viewer's title, the recent-project menu and the data-file chooser all go through the Latin-1 helpers. So this file moves with them to the locale-aware text header and uses platform::toQString for display. The path string stored in m_project.path and passed to m_recent.Add stays as it is. Only the shown text changes, which keeps the on-disk bytes intact even when a name does not decode.

I could decode with QString::fromUtf8 here directly, but that would fix only this one file and would not agree with the other dialogs. Undecodable names such as "\xff\xfe" have to show replacement characters rather than fail. A test should open, save, generate and reopen a project in folders named "café", in Cyrillic and "\xff\xfe". It should check that the window title contains toQString of the folder and that the project path stays byte-equal.